Runs are about to keep keyframes so that a finished run can be replayed and any step reached again, but nothing tells us what this costs. I want the benchmarks to answer three questions. How much slower is an animated step when keyframes are taken than when nobody watches it? How much memory does the record of a very long run, about a million steps, hold? How long does it take to reach a random step of such a run? Without these numbers we cannot judge whether recording every run is affordable or whether seeking feels instant.

The benchmark file already times bare time steps, for example BM_BareArithmetic6000Steps, and it has helpers such as preparedState(apartTexts()) that give a ready state. The step hooks compose: StepHooks is the quiet base and LoggedHooks wraps another hook set, feeding the event log. The program is gaining a run record that takes keyframes through a hook wrapper. In AnimatedRun the chain is the logging hooks wrapped around the keyframe hooks, which wrap the window's own hooks. The batch run uses the same order around its recorded hooks. None of this is measured yet.

For the per-step cost I build both chains once, on the same prepared state and the same log. The first is plain logging over quiet hooks. The second is logging over keyframing over quiet hooks, the order the program uses. A bool picks which chain the loop calls. Both benchmarks then share one body and differ only in the keyframe layer, so the comparison is fair. The record is restarted in Animated mode before the loop, as AnimatedRun::start does. The record keeps growing across iterations, so I report its keyframe count as a counter. That makes it visible how many keyframes the timing covered.

For memory I set up the run the way the program does: applyStartupConstants, checkParameters on default ParameterTexts, and beginAnimatedRun with no config display. Then I step with only the keyframe hooks until stepCount reaches one million. I leave out logging because the number I want is the record's own size. With the default parameters the spheres probably meet now and then, which is what makes the record realistic, but that is worth confirming. Building a million steps is slow, so this benchmark runs exactly one iteration in milliseconds. It reports the record's bytes in MB and sizeof(SimState). Those two numbers together show how dense the keyframes are compared with storing every state.

For seeking I build the long run once outside the loop. I then ask for stateAt at uniformly random steps from 0 through kLongRun inclusive, so both the very start and the final step get picked. A fixed seed (7) on mt19937_64 keeps the sequence the same on every run, and DoNotOptimize on sphere A's position stops the result from being discarded. This measures the expected cost of replaying from the nearest keyframe, rather than only the best or worst case.

The file now needs the run-record header and <random>. Benchmarks only time things. A separate unit test should check that stateAt at any step, including 0 and the last step, matches stepping the run directly, and that the event log behaves the same with the keyframe layer inserted.